When a song is rendered to a file or sink, the output stops the moment the sequencer finishes and the last voice has gone. Reverb and chorus tails are cut off abruptly, so exported renders end with an audible chop. Renders should let the effects fade out for a short while, as the synthesizer's own renderer does.

Right now RenderSongTo loops on `!IsFinished() && frames < maxFrames`, pulling blocks of kRenderBlockFrames through Render and handing them to the sink. Once IsFinished turns true the loop ends at once. Reverb and chorus state is still ringing at that point, so whatever it would have produced is never written. The limit taken from RenderSecondsLimit is a different matter. It guards songs whose voices never stop, and it cannot give a tail after a song that ends cleanly.

I plan to add a fixed ring budget of about two seconds' worth of frames. The loop keeps going while the song is unfinished, or while at least one full block of that budget is left. It takes a block from the budget only on passes that begin with IsFinished true. The budget is unsigned, so I check `tail >= kRenderBlockFrames` before subtracting, which keeps it from wrapping. The ring is rounded down to whole blocks. The maxFrames cap still wins over the tail. A test should check three things: a short song's render runs past its last voice by roughly the ring length, the extra frames carry decaying effect output, and a runaway song still stops at the limit.